When the command-line print tool is given a settings file that is missing, is a folder, or cannot be opened, it quietly prints an envelope from the factory settings as if nothing were wrong. The user named the file on purpose, so the tool should refuse. It should report the problem in the usual "Print failed:" form, saying which file and why, and exit with code 1.

Today print_tool checks only the argument count and then calls load_settings on the given path. load_settings probably behaves the way the window needs: where the settings file is missing, it starts from the factory values. That default suits the window, which has to start somewhere. It is wrong for the tool, because the tool is told exactly which file to print. A typo in the path, or a directory passed by mistake, gives a wrong envelope and exit code 0. I don't want to change load_settings itself, since the window depends on its fallback. Instead I put a check in front of it, in the tool only, and keep the window's behaviour as it is.

The check covers three cases. If std::filesystem::exists is false, the reason is the error_code's message when one is set, otherwise "it does not exist". If the path is a directory, the reason is "it is a folder". If an ifstream cannot open it, the reason comes from errno through generic_category, which covers a permission problem. The path goes into the message through u8string, so a non-ASCII name comes out as UTF-8. The message follows the dialog wording, "Print failed:\n" followed by the reason, and the exit code is 1. Wrong arguments still return 2 first, before this check. Tests should cover a missing file, a folder, and an unreadable file: each should give exit 1 with its reason in the message, and nothing should be printed.